While the client register prints, the operator cannot abandon the run. Pressing Esc does nothing, and `RegisterBatch::stopped()` always reports false. The operator should be able to stop between clients. What is already printed stays on the page, no total is printed, and the caller can tell that the run was stopped.

Today `ClientRegister::IMPR_CAD` walks every client in the chosen order and prints each one as a label, a summary line or a full entry. Once the loop ends it prints the summary footer when there is anything to finish. Nothing inside the loop asks the operator anything. `print_register` simply returns the count, and `RegisterBatch::stopped()` is hard-wired to false, so the shell has no way to learn about an abandonment. I'll give `ClientRegister` an optional callable that is asked after each client. When it returns true, the loop returns `NRO_IMPRES` right there, skipping the footer, and records the stop so the caller can read it back. Keeping it as a callable keeps the printer free of any keyboard handling. The stop check and its result then have to pass through `print_register`, where they default to nothing so existing callers are unaffected, and through the `RegisterBatch` constructor.

The test should use three clients and have the check return true on its second call. It then pins down three things: `IMPR_CAD` returns 2, `stopped()` is true, and the third CPF in order and the "Total de contribuintes" line are both missing from the pages.